An aircraft whose hit points are exactly 0 is currently counted as a kill when the turret laser next hits it. That inflates the kill tally for a plane that was already not alive, and the laser tests pin down this behaviour. The wanted outcome is that only an aircraft still alive before the hit can add a kill. Damage should still apply, so its hit points can go below 0.

Today, when the laser beam finds the nearest aircraft under it, it subtracts damage and counts a kill once hit points drop to or below zero. It probably does not first check whether the plane was alive. So a plane sitting at exactly 0.0f gets pushed below 0 and bumps `air.kills` to 1, and the existing test even celebrates that. I want the liveness test to treat hp > 0 as alive. A plane at exactly 0 can still take the damage, but no kill is recorded for it. The kill is counted only when a hit takes a living plane to 0 or below. This keeps the count-once property that the earlier test checks.

I could skip damaging non-living planes entirely. The test instead keeps `EXPECT_LT(hp, 0)`, so the beam still applies damage and only the kill accounting changes. Whether the beam should stop at a dead plane needs a look in the turret's target selection. The test is renamed to say zero hit points are no kill. It keeps the blocked-beam half unchanged and asserts `air.kills == 0` for the exact-zero case.